Someone who sets `dosdrive_d` or `Dosdrive_D` instead of `DOSDRIVE_D` gets a drive D: that is not mapped. The only hint they see is the usual "set DOSDRIVE_D" advice, and they will believe they already did that. When such a near-miss variable exists, the missing-drive message should name it and say the variable has to be written in capitals.

Right now `posix_file_system::advice()` returns `posix_advice()` directly. Its `missing_drive` gives the same message for every drive and knows nothing about the environment. The drive map now has a `misspelled` function that reports a case-variant variable name for an unmapped drive, so the advice needs to consult it. `host_advice::missing_drive` has become a `std::function`. That means the file system can hold its own copy of `host_advice` in an `advice_` member, start it from `posix_advice()`, and replace `missing_drive` with a lambda that captures `map_.misspelled`. I do this rather than change the shared `posix_advice()` because that one is a map-independent constant. Since `advice()` returns a reference, the member also keeps the result alive.

Edge cases to handle. `misspelled` may be empty, meaning no function was set, so I check it before calling it. When it returns nullopt, the lambda falls back to the generic message. The captured copy of the function does not depend on the lifetime of `map_`. A test should check two things. First, a lowercase variable produces the exact "dosdrive_q is set, but the variable is DOSDRIVE_Q, in capitals" text. Second, a drive with no variable at all still gets the plain advice.